The installer hand-off test still builds a hand-rolled bundle of seven hook callbacks, and it only records which of ready or step 1 was called last. The hand-off now talks to the window through the shared front end, the same way the session monitor does, so the test should drive it through that. It should check the full sequence of screens the user sees: the installing notice, then ready, or step 1 followed by the "not detected" status text. That way a change in what the user is told gets caught, and not only a change in where the hand-off ends up.

Right now the test wires up an InstallerHandoff::Hooks by hand. It has a no-op log, ignored showLoading, showError and setStatusText, and showSteamReady and showStep1 lambdas that write "ready" or "step1" into a string. The steamInstalled probe checks for steam.exe in the prefix. The header is dropping Hooks. handleDroppedInstaller will take a FrontEnd& and an executor, and the steamInstalled probe moves onto Settings. So this test no longer compiles in its current form, and it also only ever checked the last screen.

I'll use testsupport::RecordingFrontEnd, which the session monitor tests already use, instead of writing another stub that implements FrontEnd. It records each screen as a string, so I can compare its joined() output against the whole expected sequence. For the two cases where wine is set so Steam appears, the expected sequence is the loading screen with kInstalling's text, then "ready". For the folder case, where wine is set so Steam never appears, it is the same loading screen, then "step1", then a status entry with "Steam was not detected after installation.\nPlease try again.". I'm inferring the exact joined format from how the recorder prints entries, "loading:..." for loading and "status:..." for status text, each followed by "|". I still need to check RecordingFrontEnd to confirm that separator and that setStatusText is recorded with the "status:" prefix.

The run.steam switch used to key off last == "ready". It now keys off whether the expected screens equal the ready sequence, which keeps the same three cases: the odd filename with shell characters, the launcher's own copy, and a folder. The settings get built with the same support dir, wine binary, prefix and 100 ms poll interval, plus the steamInstalled lambda that is now on Settings. I still pass the inline executor that runs work immediately. The new signature takes a platform::Executor, and a plain lambda should convert to it. The assertions about wine's last call arguments, its child environment, and the copy's contents staying "installer" stay as they are.

What the test should pin down is the exact order of user-visible screens, including the not-detected message, for every dropped path. It should also still check that the installer is run as one literal argument and that the launcher's own copy is not deleted before running. The AppDelegate side now passes *this as the front end. That needs to compile, but this test doesn't touch it.